The bit-field class registers a generic no-op with a different signature as its dumper, so dumping one calls a function through a mismatched pointer type. Dumping a bit field should quietly write nothing, with no mismatched call behind it.

Today the dumper slot of mbitfield_class_methods holds ClassMethodNoOp, wrapped in CLASS_METHOD. Probably that macro casts whatever it is given to the slot's pointer type. A dumper is called with an element, an indentation and a FILE, and ClassMethodNoOp is probably declared with some other parameter list. So any dump that reaches a bit field, such as an owner that dumps its members, calls a function through a pointer of the wrong type. That is undefined behaviour, and function sanitizers or control-flow checks would probably catch it.

I'll add a small static function with exactly the dumper's signature that does nothing. A comment will say that skill sets are dumped by their owners, who know what the bits mean. Because the types match, the entry needs no cast and can go in as a plain pointer. The initialiser is positional, so it has to stay in the dumper's place, between copy_operator and comparator.

Writing nothing is still the intended output. A test should dump a bit field to a memory stream, check that nothing is written and that nothing crashes, and ideally run under a sanitizer that checks function types.